The options dialog keeps its own small set of option values, separate from the option set the editor actually runs on. Whoever opens the dialog has to copy settings into that separate set and copy the edited ones back, field by field. Any setting the dialog does not show can be lost or forgotten in those copies, and the two sets can drift apart. The dialog should work directly on the editor's own options: take them in, show and edit its seven settings, and return the same options with everything it does not edit, such as the last opened path, left as it was.

Today TOptionForm is built from a TOptionValues and an ini path, and Values() returns a TOptionValues holding the seven things the dialog edits: BackgroundColor, QuitConfirm, SkinEnabled, ShowPageNumber, ShowResolution, RecentFileNumber and UndoLimit. The tests check the round trip with form.Values() == v, so that small struct has an equality operator. The dialog lives under dialogs/, apart from the application code that owns the real editor state. The caller has to map between its own option record and this struct both ways, and that mapping is where settings get lost.

I want the dialog to take the editor's option record, TEditorOptions from app/editoroptions.h, and hand back a copy of it. It starts from what it was given, overwrites only the fields its controls cover, and leaves the rest untouched. The dialog moves to app/optionfrm.h next to the options it edits, since it now depends on an application type. I prefer this to keeping TOptionValues with a conversion helper: a helper would still be a second place to update whenever a field is added, and it does nothing about fields that are silently dropped.

TEditorOptions holds more than the dialog edits. It has at least LastOpen, and probably other runtime state. So comparing whole records with == is the wrong check: it would also compare fields the dialog never touches, and the type may have no equality operator at all. In the test I compare the seven edited fields with a small helper, SameOptions, and check the untouched field on its own. In controlsTakeTheValuesInForce I set LastOpen to "/x/y.tif" before building the form and then require that Values().LastOpen still equals it. That pins down the point of the change: what the dialog does not edit stays as it was.

The edge cases from before still need to hold with the new type. A colour outside the list, 0x123456, should land in the custom entry and come back unchanged. 0xA4A0A0 should still select 中灰色. A record built with BackgroundColor 0x010203 should give that value back from Values(). RecentFileNumber 0 and UndoLimit 17 should reach the spin boxes as they are. Cancelling should leave the ini file byte for byte as before. OK should write the changed values, with a custom colour written as "$" and eight hex digits. An ini path that cannot be written should raise exactly one error prompt. All of these only need the type switched to TEditorOptions and the whole-record comparisons replaced by SameOptions; their expectations stay the same.

Other code has to follow. The main form, or whoever opens the dialog, probably passes its TEditorOptions straight in and takes Values() back whole, with no per-field copying. Include paths change from dialogs/optionfrm.h to app/optionfrm.h, and the build files need the moved sources. TOptionValues can probably go once nothing else uses it, but I still need to search for other users before removing it. The file-type list, the TIFF item that covers six extensions, applying associations at once with sbApplyFileReg, and select all or none do not depend on the options record. Those tests only get the new constructor argument.

Tests should pin down three things. The controls must show the values passed in, Values() must reflect edits in the seven fields, and any field the dialog does not present must come back unchanged. Saving to the ini file and cancelling should behave exactly as before, so those tests stay as they are apart from the type and the SameOptions comparison.